Two problems with saving communication settings. The change-log texts break their lines with a bare line feed between the title, the "[ Anterior ]" part and the "[ Posterior ]" part. Readers that expect CR LF probably show them run together on one line, so they should use CR LF. The file event log must still show each such break as one line.

The second problem is that a field is guarded only by its keystroke filter. A pasted or otherwise set text can bypass it, so a URL containing a blank or a proxy port that is not a port gets saved. Saving should refuse these with the usual message box and write nothing from the page.

Right now every change-log text starts with a title joined by "\n", and most then carry the former values and the new ones, again joined with "\n". That holds for "Loja", "Interface Korvo/Host", the shared-channel texts ending in Msg(281) and the X25 texts. I want CR LF at those two joins. The certificate-list texts such as "Lista de certificados ... foi atualizada:\n" are a different kind of text, and I leave them as they are. The file event sink then has to read CR LF as a single line break, so the file does not get an extra "\r" or a blank line. A lone CR that is not followed by LF stays as it is, since it is content and not a break.

For the field checks, the form's keystroke filter already knows which characters each field type accepts. Numeric fields take digits, IP fields take digits and dots, Hexadecimal and URL have their own rules, and Livre takes anything. A second, separate validator could drift away from that filter. So I judge a whole text by asking the same key rule about each character. Control keys like backspace are allowed as keystrokes but can never be content, so "12\b" fails, and so does a tab inside a URL. An empty text passes, and a leading or trailing blank fails wherever a blank is not a typed key. The port is a separate check: digits only, and a value from 1 to 65535. That rejects "", "0", "65536", "ab12" and "12a".

Saving the web page then runs each URL through the URL rule and shows "Digite uma URL válida!" on failure. A bad proxy port gives message 120. An empty proxy port still means no proxy and has to save as before, so the empty case must not reach the port check.

The tests should pin down the CR LF prefixes in every existing change-log expectation and the event sink's CR LF handling with a stray CR. They should also cover a table of field texts across every field type, plus the port bounds. For saving, each bad URL and bad port must be refused with its box and leave the module file unwritten, while the empty and valid ports still save.